Error codes in the EDB reader are written as bare integers such as 30396, 30445, 20298 and 20238. These numbers appear both where errors are raised and where tests check them. A reader cannot tell what 20238 means without looking it up, and a typo in one of them would pass unnoticed. Give each code a readable symbolic name that is shared by the code that raises it and the tests that check it. Error numbers and messages must stay exactly as they are, so callers that check NativeError() see no difference.

Today TEdbDatabase::Open raises two codes as literals: 20298 when another open database on the same canonical file has a different password, and 20238 when a repair is asked for that cannot be made; 30445, for a missing or wrong password, is caught from the data open inside its loop. The retry loop also compares against 30445 to decide whether to call OnPassword. The main-table tests repeat all of these literals, plus 30396 for a missing table. Nothing ties a test's number to the raise site. If a test names the wrong one, the test still reads as plausible.

I'll use named constants in an errc namespace, such as errc::kTableNotFound, errc::kIncorrectPassword, errc::kInvalidDatabasePassword and errc::kCannotConvertDatabase. Each keeps the same numeric value, so NativeError() returns what it did before. The other option is a comment next to each literal, but comments drift from the code and the compiler does not check them. Constants make a mistyped code a compile error. I want them comparable directly with NativeError() and passable to EdbRaise without casts. Scoped enums would force casts at every comparison, so plain integer constants in a namespace probably suit better. The messages stay untouched.

The same kind of literal runs through the other tests: internal files, table walks and the disk page manager. Those should switch to names too, along with whatever raise sites back them, so no literal is left. In this file the main-table tests should assert the same outcomes as now. A missing table leaves the table inactive with the database still connected. Open without a handler, and with a handler that gives up, fails with the incorrect-password code. A second open with a different password fails with the invalid-database-password code. A Yes from OnNeedRepair fails with the cannot-convert code and leaves the file size unchanged.